The File menu currently enables Close, Save, Save As, Properties, Page Setup, Print Preview and Print whenever any loan document is open. That ignores which window is actually active. The Scenario window and the new loan-comparison windows are not documents, so these items can end up enabled or disabled in the wrong cases. The File menu should reflect the active window. Close should work on any window. Save, Save As, Properties and Page Setup should apply only to a document. Printing should cover both documents and comparisons.

Right now FileCommands::update sets one flag, "any documents open", and applies it to all seven actions. With a Scenario window in the MDI area and no documents, Close stays disabled even though the user should be able to close that window. With a comparison active, Save and Properties are enabled even though there is no single document behind it. Printing also depends only on whether any document is open, not on whether a document or a comparison is active, even though DocumentPrinting can now build a print job from a LoanComparisonWindow.

I'll split the actions into three groups. Save, Save As, Properties and Page Setup require an active document. Print Preview and Print accept an active document or an active comparison. Close just requires a current MDI sub-window. All of these except Close are also blocked while scenarioActive() is true. Page Setup stays document-only because runPageSetup works on a frmChild grid. Tests should cover four cases: a lone Scenario window gives an enabled Close and everything else disabled; an active comparison enables printing but not Save; an active document enables everything; and a comparison left open after its documents close disables printing.